Loading a file quietly goes wrong in three ways. A device such as /dev/zero is read without end. A named pipe that nothing writes to hangs the open for ever. A file with a NUL byte in it is cut off at that byte, and the user is never told. The loader should refuse devices, read a writerless pipe as empty, report the real error, and tell the user how many bytes after a NUL were left out. Saving over such a file loses that data.

Today readFile opens the path in blocking mode and returns only a coarse status. It treats anything that is not a directory as readable, so a character device is read in a loop, and the open of a FIFO waits for a writer. setText keeps only the part before the first NUL, and it forgets how much it threw away, so callers can't warn about data that a save would lose. I plan to open with O_NONBLOCK so the pipe open returns at once, then fstat. Directories get one status, non-regular non-FIFO files get a new NotAFile status, and after that I clear O_NONBLOCK so reads block normally. I also want an optional errno out-parameter so callers can show the real cause. I'm marking readFile [[nodiscard]] so no caller drops the status.

For the NUL case I'll record fromNul_ in setText and expose bytesFromNul() and bytes(). Move-assignment and release() must carry or reset the count. The callers, the table loader and the main window, need updating to pass the error pointer and to pick up the dropped count. Tests should check that /dev/zero gives NotAFile with ENODEV, that a writerless FIFO reads as Ok and empty, that a missing path gives ENOENT, and that the NUL count survives a move.